When a script drives a window, any push button that no button family in the script lists is never pressed, so it silently goes unmeasured. The driver should warn on stderr, naming every such button, so gaps in a script's coverage are noticed instead of hidden.

Right now the Driver constructor walks script.families and looks up each named button with control<QPushButton> into m_buttons, one row per family. It never looks at the buttons the window actually has, so a button added to the UI but missing from the script just never gets pressed and nothing reports it. I want the check to happen once, right after m_buttons is built. At that point I can list every QPushButton child of m_window and compare it by pointer against all the rows.

Comparing pointers rather than object names avoids problems with duplicate or empty names. A small nested std::find over the rows is fine for a handful of buttons. I'd rather warn than abort, because some buttons may be left out on purpose. I'll collect the unknown names in a QStringList and print them on one line, prefixed with script.program. A button without an objectName shows up as an empty entry, which is unclear but harmless. A test should check that a window with an unlisted button makes the warning, and that a fully covered script prints nothing.